When a settings-table read or bit write fails before anything reaches the register, the caller gets an error string but the transport's recorded failure is not updated. The same is true when the reply comes back but its value cannot be parsed. Code that checks the transport's last failure therefore sees stale or empty state. It cannot tell "refused before sending" from "device replied with garbage" from a genuine I/O error. These early-exit paths in the settings-table helpers need to record their failure kind on the transport, the way transport-level refusals now do, so diagnostics and retry decisions stay consistent.

Right now readSettingsTableRaw, readSettingsTableInt and setSettingsTableBit reject bad arguments by calling zr24_base::setError and returning false. These are a null value pointer and a bit number outside 0..31. readSettingsTableInt does the same when parseIntFieldStrict cannot read the returned text. Only the error string is filled. The ITransport passed in never hears about it, so its failure record still holds whatever was there before. A caller that inspects that record gets a wrong picture. The transport layer now goes through failWith with a FailureKind such as kRefusedBeforeSending, and the protocol side should match.

Calling transport.failWith from each site would work, but it would scatter the kind choice and detail formatting across every command file. The other protocol files now use shared helpers from protocol/zr24_commands_internal.h: refuseBeforeSending for argument checks and unreadableReply for replies that arrived but do not parse. Both take the command code as well. I'll use those here, drop the local setError alias, and pass kCmdReadSettingsCell in every case. The bit-range check in setSettingsTableBit refuses before the read of table row 0, which is the first command that would go out. So tagging it with the read command looks right, though the helper header is worth a check to confirm the code is only descriptive. The parse failure belongs to unreadableReply because the exchange itself succeeded. Failures inside readSettingsTableRaw's own exchange are left to the engine, which probably records them already.

Tests should pin down three things. A null value pointer in each read helper sets the error text and leaves a refused-before-sending failure on a fake transport with no bytes written. A bit of 32 or -1 does the same. A non-integer reply yields the unreadable-value text with the matching failure kind after one exchange.